The icon cache code sits in the global namespace while the rest of the program is moving into the `orvantex` namespace, so its public entry points can clash with other names and callers cannot qualify them the same way as everything else. Its file-local helpers are also named in lower camel case, unlike the public functions beside them, and the layout does not follow the project's formatting rules. I want this file to match the rest of the program in namespace, naming and layout, with no change in how the cache behaves.

Today this file defines `IconCacheHash`, `InitIconCache` and `ProgramIconTile` at global scope. Its helpers live in an anonymous namespace: `grown`, `fileNamePart`, `miniIconsOn`, `findSlotByName`, `chooseSlotToFill`, `renderIntoTile`, and the `NoIconTable` class that keeps the no-icon table locked while a lookup or update uses it. The logic is sound. `ProgramIconTile` checks the hash entry, then looks for a slot by file name, then extracts and renders an icon into a free or least-used slot. Nothing about that flow needs to change. The problem is only the scope, the naming and the layout.

I'll wrap the whole file, the anonymous namespace included, in `namespace orvantex`, and close it with a matching comment at the end. Another option is to qualify each public definition on its own, but one enclosing block is simpler and keeps the helpers nested under the same name. It also matches how the neighbouring frame helpers, like `FindChar` and `ResourceText`, are being wrapped. Their declarations in the header probably have to move into the same namespace, or the definitions will no longer match them. That needs a look in the header, and also at where `tileState`, `frameState` and the `tiles_detail` types are declared, so name lookup still reaches them from inside the block.

For naming, I'll give the helpers the same PascalCase as the public functions: `FileNamePart`, `MiniIconsOn`, `FindSlotByName`, `ChooseSlotToFill` and `RenderIntoTile`. Because they sit in the anonymous namespace, the rename can't affect any other translation unit. Only their call sites in `ProgramIconTile` change. I'll leave `grown` and the `tileState()` accessor alone for now. The accessor is shared, and renaming it would reach into other files and the tests, which is a wider change than this one.

The layout follows the formatter settings used across the project. Access specifiers in `NoIconTable` get a two-space indent. Trailing comments get a single space before `//`. Lines that run too long get wrapped, as the `BitBlt` argument list in `RenderIntoTile` is, and one-line loop bodies, like the one in `IconCacheHash`, move to their own line. I'll run the formatter instead of editing by hand so the result is the same as in the test files, where the same rules apply. None of these edits touches an expression, so the hash arithmetic, the 32767 cap in `grown` and the slot-choice order all stay as they are.

The edge cases here are about linkage, not behaviour. Every test that calls `ProgramIconTile`, `InitIconCache` or `IconCacheHash` unqualified would stop compiling. So the icon cache test file, and the program helper tests that call `FindChar` and friends, need a `using namespace orvantex` at the top to mark what they are testing. Any other caller elsewhere in the program also needs to be inside the namespace or to qualify the call, and I'll have to search for those.

For tests, no new behaviour needs pinning down. The existing icon cache tests are the check that moving the code changed nothing. They cover hits by hash and by name without reading the file, reuse of the least-used slot with its bonus, and the fall back to slot zero when every slot is busy. They should pass with only the namespace import added. If anything in them needs more than that, I've changed behaviour by mistake.